The status bar controller currently drives keyboard capture through a single long-lived listener object. That object knows nothing about which keystrokes clash with other shortcuts, and it gives no way to hand a fresh monitor to each run. The controller should own the listener's lifecycle: build a monitor when one is needed, stop it when it is not, and report state and conflicting keystrokes to the view. The test fakes need to follow, so tests can check whether anything is actually listening.

Today the test support keeps a FakeClickerListener that implements ClickerListenerControl. It stores four demand flags (distribution, test, recording, permission) and, on reconcile, computes running as permission && (distribution || test). The controller calls setDistributionRequired and reconcile on parts_.clickerListener directly. With the controller now building a ClickerInputMonitorLifecycle from a makeClickerMonitor factory, the fake's role changes. It no longer models the lifecycle rules. It just has to be a ClickerInputMonitoring that records start and stop, with join, setConfiguration and setRecordingRequired doing nothing. The rule of when to run belongs to the real lifecycle, so a fake should not copy it. Tests then read the demand state through controller->clickerInputLifecycle(), as permissionGranted() and distributionRequired(). They treat "listening" as the last monitor having started and not stopped, since a restart may create a new monitor.

The view interface also gains setClickerConflicts, because the controller forwards conflict reports to the view once the clicker window has been presented. So FakeStatusBarView needs a no-op override, or it won't compile. The include moves from status_bar/ClickerListenerControl.h to clicker/ClickerInputMonitoring.h. Tests should pin down that nothing keeps listening after an unexpected exit. Later permission changes and distributor updates should neither restore the demands nor start a monitor.